The test that an anion without a known parent fragment builds nothing swaps in a stub parent builder and restores the old one only at the end. If an assertion aborts early, the stub stays installed and leaks into later tests. Other test files repeat the same pattern. Restoration should be automatic and shared.

Today AnionWithoutParentFragmentBuildsNothing saves the result of ZQIUPAC::SetParentFragmentBuilder(NoParent) and puts it back by hand after the loop over SULFATE and TOSYLATE. That last call only runs if control reaches it. Several other test files do the same save-and-restore, some inline and some through their own fixture or helper class. A shared RAII guard in the name_test support header fixes all of them at once: the constructor installs the builder and the destructor reinstates the previous one. I prefer it to more SetUp/TearDown fixtures because it fits both plain TESTs and fixtures. I'll make it non-copyable so the restore can't run twice.

In this file the change is small. I declare a const guard at the top of the test holding NoParent and drop the trailing restore. The loop body stays as it is. The test should still pin down two things for each token and flag pair: nothing is built, and the molecule ends up with zero atoms. The guard means the stub no longer outlives the test, even on an early exit.